The catalogue state now lives in process-wide globals: the loaded records, database info, loaded and modified flags, the file path and the save and revision counters. The signal tests should reach that state through one catalogue object, so it sits in one place that tests and forms can reach.

The signal tests set the database name and the modified flag, and check the loaded flag, by writing to bare globals: DatabaseInfo, Modified and Loaded. Elsewhere in the project these globals are being removed from the database source. Every reader and writer now goes through Catalogue(), which returns the catalogue's state: Nebulas, DatabaseInfo, Loaded, Modified, DatabaseFile, Saves, Revision, FileState and RecoverySource. Once the globals are gone, these test lines no longer build.

I only need to re-point the accesses to Catalogue().DatabaseInfo, Catalogue().Modified and Catalogue().Loaded. The test logic stays as it is. SIGTERM with a modified database must still save the changes beside the file. Records typed with no database loaded must still end up in UserRecoveryFileName(""). One thing needs a look: the fixture has to reset the catalogue object between tests, the same way it reset the old globals. If it does not, a modified or loaded state could carry over from one test into the next.